When a live-host test calls Finish, the run ends straight after the last frame that a RunTo reached. Input already queued for later frames, such as the release that goes with a press, is never played, so the application never sees it. Finish should first run the lines still queued and then end. A test that stops early, for example on a failed assertion, can leave the host with events far in the future. In that case the host should be closed without running up to them, and the application must still get its Exit.

Today, in the first LiveHost test, Finish ends with "8 frames; stdin ended", and the last Update before Exit is frame 7, the last frame asked for. I now want the test to press B at frame 8 and run to 8. The host should stop there with "Update 8 0x020", because B's release at frame 9 waits for a RunTo that reaches it. Then Finish should play that release, so the run reports "10 frames; stdin ended" and ends on "Update 9 0x000". The test's comment changes to match: the end of input ends the run once the lines still queued have run.

The cause is probably that Finish signals end of input in a way that drops whatever the host has not yet reached. That still needs a look in the LiveHost helper and in how the host treats end of stdin. A test relies on a press being followed by its release, so losing the queued tail is wrong.

I can't simply make every teardown run the queue to its end. A LiveHost destroyed without Finish, as happens when an ASSERT returns early, may hold events very far off. In the new test I send "2000000 press A" and "600000ms press B", tap at 3, and run to 4, then let the host go out of scope. The time event goes at once, and 600 s at 33 ms a frame is some 18000 frames. So the destructor path has to differ from Finish. It should close the host, drop the lines still queued, and still let the application reach Exit. The host should also write "the host was closed" to its stderr so that the cause is visible. How the destructor tells the host this, as opposed to a plain end of input, is what I still have to work out. It must not look like the normal end of stdin that Finish uses.

The tests pin down both sides. The first test checks the new frame count, the last Update, and that Exit is still last. The new test reads calls.txt, expects Exit last, and bounds the number of calls well below the 18000 frames with fewer than 9000. It also checks that the last line of live-host-stderr.txt names the closing.